Filled gallery controls are meant to look identical whenever they are built, but a date-time picker shows the current clock time. Two copies created a second apart can therefore render different text, and comparisons between them fail for no real reason.

FillControl gives some kinds of control fixed content: list views get columns and scroll bars get a SCROLLINFO. A SysDateTimePick32 gets nothing, so it shows whatever time it was created with. Any test that builds two copies and compares what they draw can then fail whenever the seconds tick over between the two creations. The fix is to pin the picker to one constant moment. I add a branch keyed on the class name, like the existing ones, that sends DTM_SETSYSTEMTIME with GDT_VALID and a hard-coded SYSTEMTIME. The seconds, minutes and hours are all set, because the displayed format may include them.

I leave day-of-week at 0, on the probable assumption that the control does not rely on it for display; that is worth a quick check. Any test comparing two pickers should pass however far apart in time they are made, and should keep doing so when the clock crosses a second.